Board cards with a summary picture decode that picture at full size, on the window's thread, the first time a cell is drawn. The decoded image is then kept at full size in the model's cache. A board with many or large pictures stalls while it scrolls or opens, and holds far more image memory than the cells ever show. Pictures should be read without blocking the window. They should be kept no larger than the box a cell draws them in. Each card should show its picture as soon as it is ready, and until then show nothing rather than freeze.

Today `CardListModel::data` answers `SummaryImageRole` by calling `summaryImage`. That function looks in a mutable `QHash<const ProjectItem*, QImage>`. On a miss it takes `item->summaryImage()` and runs `QImage::fromData` on it right there, then caches whatever comes out. So the first paint of each card pays for a full decode on the window's thread. The cache then holds the picture at its own resolution, even though the delegate only draws it in a corner of the summary box. That is both the stall and the memory cost. The cache is cleared in `setItems` and `refresh`, and pruned in `refreshItem`, and nothing else bounds it.

I want the decoding to move off the window's thread and to be scaled to a known box. I could just bound the decode in place, the way `ProjectListModel::cover` now reads through `PictureReader` to a target size. That would cut memory, but the read would still block a paint. So I am giving the model a small owned helper, `CardPictures`. It keeps the cache, hands out whatever it already has (a null image while a read is pending), and starts background reads. It emits `pictureReady` when one lands. The model keeps a plain pointer to it. A `const` `data()` can then ask it for work without another mutable hash, and a comment should say that decoding is work a read may do. The helper probably needs the `ManagedObjectContext` to read bytes, so `setCountSource` passes the context along.

The model gains `setPictureSize`, `pictureSize` and `picturesPending`. The view tells the model the box in device pixels. If the box really changes (the helper's `setBoxSize` reports that) and there are rows, every row gets `dataChanged` limited to `SummaryImageRole`, so cells ask again at the new size. `pictureArrived` finds the item's row and signals just that row and role. If the item is no longer shown, `indexOf` gives -1 and nothing is emitted. `setItems`, `refresh` and `refreshItem` call `forgetAll` or `forget` instead of clearing the old hash. The helper must drop results of reads it has been told to forget, so a stale picture does not come back after an edit. I still need to check that in its implementation. Folders keep returning an empty `QImage` without asking the helper at all. The role comment changes to say the image is null while it is still being read.

The header loses the `summaryImage` declaration and the image hash, forward-declares `CardPictures`, and includes `QSize`. Whichever view sizes the cells probably has to call `setPictureSize`, and that still needs a look.

Tests must now wait for pictures rather than expect them on the first `data()` call. `picturesPending` reaching zero is the thing to wait on. They should cover a few points. A picture larger than the box comes back no larger than `pictureSize()`. A changed box yields a fresh, differently bounded image, while an identical box emits nothing. `refreshItem` after `setSummaryImage` brings the new picture and not the old. The existing delegate tests should be checked for places where they assumed a synchronous image.